The JSON output of `event show` builds its `comparisonChanges` object through hand-written writer calls. That code pairs every key with a begin/end call, and the document has to be built in a fixed order. Other `--json` commands are moving to declared records. The comparison changes should become a plain, testable value that the document serialises like any other member. The JSON keys, the null behaviour and the rounding must stay exactly the same.

Today `writeEventComparisonChanges` takes a `wire::Writer` and streams an object straight into it. It writes the four relative changes (p95, average response, PHP, requests per minute) as rounded optionals, then `failureRateChangePp` as a plain number, then a `downstreamLayers` array of objects with `type` and `changePercent`. The caller in the event details writer has to reach into `doc.writer()` itself. It writes the key, then either calls this function or writes null. That ties the output to the writer's state and makes the figures hard to check without parsing JSON.

I'll turn it into a function that returns a struct. The struct holds the four optional percentages, a `double` for the failure-rate points, and a vector of per-layer records. A `wireFields` description lists each key and member, as the project list and issue list writers now do. The header then includes `wire/encode.h` in place of the writer header. I keep the computation in the source file exactly as it is: `roundedChange` over `eventRelativeChange`, and the dereferenced rounded failure-rate difference. I prefer this to keeping the streaming code behind a thin wrapper, because the caller can then just hold an optional value. An empty optional encodes as null when the comparison is unavailable, so the explicit null branch goes away.

Key order matters for stable output. The `wireFields` tuple must list the fields in the same order the writer used. A test should pin that down, along with null for an unavailable comparison, null `changePercent` where a relative change is undefined, and an empty `downstreamLayers` array when there are no layers.